The timber ULS combinations build their names with their own copy of the "kombinace …" rule, including the fallback for an unnamed grid row. The steel and envelope side has its own copy too. The two can drift apart, so the same grid row could be shown under different names in different outputs. Both should name a combination the same way.

CombinationName currently lives in an anonymous-scope helper block of this file, next to AddCase and CombinedLine. It trims cell (1, row) of the TCombinationGrid and returns "kombinace " plus the name. For an empty name it returns "kombinace v řádku %1" with the row number. TimberUlsCombinations repeats exactly that expression inline, because the helper is not reachable from there. I would rather expose the existing function than keep two copies or have the timber code rebuild it. So I move the definition out to file level after TDesignLineValues::PointForces and declare it in the header next to SelfWeightLoad, keeping its comment. The timber task then includes design/DesignActions.h and calls CombinationName(task.Grid, row).

The wording and the empty-row fallback must stay byte-identical, since the envelope and the reports depend on them. CombinedLine takes the name from its caller rather than calling it, so any remaining use here must come after the definition, or the header declaration must cover it. A test should check one named row and one blank or whitespace-only row through both the timber combinations and the envelope path, and expect identical strings.